The randomized blitter tests generate images whose alphas are either random per pixel or switch between fully clear and fully opaque every nine pixels. They never produce card-like sprites, where whole clear or opaque regions sit next to a rim of partial alphas. Those are the images the table actually draws, so fast paths that depend on such layouts go untested. The tests should generate them too.

In RandomImage the pixels start random. Half the time the image is then rewritten so each run of nine pixels alternates between alpha 0 and alpha 0xFF. Otherwise every alpha stays random, so nearly every pixel is partly transparent. Neither shape puts whole vector-width groups of clear or opaque pixels next to groups of partial ones, with borders at arbitrary columns. That is the case a blender can short-circuit. A benchmark case for card-like images is being added, so the tests should cover the same shape the speed work targets.

I'll add a third branch that is taken on another coin flip in the remaining half. It picks a margin of random() % 12 and measures each pixel's distance to the nearer left or right edge, min(x, w-1-x). Pixels inside the margin keep their colour with alpha cleared. The pixel exactly at the margin keeps its random alpha as the rim, and everything further in becomes opaque. A zero margin gives a partial rim at the edge columns. For a narrow image a large margin can leave it entirely clear, which is still a valid case. This needs `<algorithm>` for std::min. The flag choice after this block stays as it is, so card images are still tested with the alpha, transparent and plain flags, and the existing reference comparison should catch any mismatch from a group-skipping path.